The catalogue table has nowhere to keep a few named texts of its own, such as a generation counter or the head of a journal. Today they would need separate files. They should live inside the table file, survive save, load and snapshots, and be readable or writable directly on a file on disk without loading every row, with each write made as one unit.

The table header offers rows, snapshots, save and load, but no place for owner data that belongs with the rows. The catalogue now needs to keep a generation counter and a journal head (sequence and hash) beside its rows, and these must stay consistent with the file. Separate side files could drift out of step with the table. Since the file already has a corvanta_meta key/value table holding the format marker, I put the texts there under a "text:" prefix so they cannot collide with that marker. A key not found reads as empty instead of as an error.

There are two entry points. The instance methods metaText and setMetaText work on the open database. The static readMetaTexts and writeMetaTexts open a file by path, read-only for reads, so a caller can check or update the journal head without a full load. Writes run in a single BEGIN IMMEDIATE transaction, and any failure rolls back the whole batch. readMetaTexts also fails cleanly when the path is not a file. Tests should check that save, load and snapshot keep the texts, that missing keys read as empty, that a multi-key write is all-or-nothing, and that a missing path gives an error.